The test fixture that adds products always gives each product a page under the default tools address built from its name. Tests cannot give a product a different page, or none. Tests need to set the product page themselves when a case depends on it, and keep the default otherwise.

At present addProduct always sets details.producturl to the tools address with facts.name appended. ProductFacts has no field for the page. The release archive already works the way I want: a null facts.release means use the default address, and any other value, including an empty string, is taken as given. I add a QString page with the same convention. A null page keeps today's address, and anything else is copied into producturl as it is.

Using isNull rather than isEmpty matters. It lets a test ask for an empty page, which is probably how the "no page" case gets exercised, while fixtures that never touch the field behave exactly as before. Existing callers build ProductFacts without a page, so they should be unaffected. Still, I should check that no aggregate initialisation relies on the member order before history. A test should pin down both paths: a product with no page given gets the default address, and a product with an explicit page, possibly empty, gets exactly that value.